The rules for which explicit VRs carry a 32-bit length, and which tags hold directory record offsets, are copied separately into the reader and writer, and the meta-group scan when opening a file uses a shorter VR list. A meta element with a newer VR such as UC, UR or OD is mis-sized there. All three should follow one set of rules.

Today the writer keeps its own copies of HasLongHeader and IsDirectoryOffset in its anonymous namespace, and the reader holds identical copies. They happen to match for now, but nothing keeps them matched. The meta-group scan in ScanMetaGroup has already drifted: it checks only OB, OW, UN, SQ and UT before reading the 4-byte length. For any other long-header VR it probably takes the reserved bytes as the length and goes wrong from then on. I think the real fault is having the rule in more than one place, so fixing just the scan's list would only mend the latest symptom.

I plan to move both predicates, with their PS3.5 7.1.2 comment, into a small shared header as inline functions in zd. The writer and reader each pull the names into their anonymous namespace with using-declarations, so the call sites stay unchanged. The scan calls zd::HasLongHeader. The writer's IsItemOrDelimiter and IsContainer stay local, since only it uses them. A test should open a file whose meta group holds a UR or UC element and check that the group end is found. Round-trips through the writer and reader should stay byte-identical.